The tap level's gesture test checks the gesture state and finger slots on each frame of its table, but it never checks when goo gets thrown. The frame log gives only a running splatter total, so a regression where a touch throws goo twice, or on the wrong frame, or not at all, can go unnoticed. The test should check, frame by frame, how much goo was thrown that frame. The rule to hold is this: the first finger of a touch sequence throws exactly one goo wherever it lands, unless its ray hits nothing, and no other frame throws any.

Right now `TapFrames` parses each "frame" probe line with one regex. It pulls out the state, walking flag, target, position, zoom, yaw, pivot, the splatter count, the decal count and two finger slots. The `splatters` field is a cumulative count. The gesture table test, `TapLevelGesturesFollowTheirTable`, compares only state and fingers against `kGestureRows`. Anything about goo is checked later in the test, for specific taps like the one at the wall's foot, and only by looking at totals.

What's missing is a per-frame signal. I could difference `splatters` between consecutive parsed frames. But the table skips frames (12 to 13 is fine, but 15 to 83, 181 to 187 and so on), and the level's own logic could remove or merge splatters. So a difference would not cleanly mean "thrown this frame". It's better for the level to report the count of splatters created in that frame directly. I'll extend the probe line with a "new N" field between "splatters" and "decals". The level's logging code elsewhere needs a matching change to print it. That still needs a look, since the regex must match the text exactly, or `ProbeLines` entries silently fail to match and frames go missing.

In the parser, the new capture shifts the later groups by one. `newSplatters` takes group 14, decals move to 15, and the fingers move to 16 and 17. Getting this off by one would quietly swap decals and fingers, so I'll re-count the groups carefully. I add `newSplatters` to `TapFrame` with a zero default like the other counts.

Next I extend `GestureRow` with a `goo` column and fill it for every row. The rule I'm encoding: the emulated mouse button press is the first finger down of a sequence, and it counts as a tap for the tap effect whatever gesture it later becomes. So 1 goes on each first-landing frame: the wall's foot at 13, the ground at 103, the held finger at 173, the character's feet at 213, and the jump button at 233. It also goes on the two-finger landings at 273, 303 and 353, because the first of the two fingers still presses the button. The sky tap at 83 gets 0 because its ray hits nothing. Lifts, holds, spreads, twists, idle frames, and the third finger landing at 355 all get 0. The third finger doesn't start a new sequence, so it must not throw again. That row is the edge case most likely to catch a double throw.

The jump button row counting as goo is worth thinking about. By this rule the press lands wherever its ray hits, and the button being on screen does not stop it. I'm stating that behaviour rather than special-casing it, and I'll keep a comment above the field that explains the rule. That way a reader knows why the pinch and twist rows show goo.

So the test pins down `frame.newSplatters == row.goo` on every listed frame, next to the existing state and finger checks. Frames not in the table aren't covered. But the rows with goo cover every press that lands, and the rows around each press cover some frames after it, so repeat throws on those frames would show up.